Several failures today surface late, vaguely, or not at all. If the program's settings cannot be stored when the main window closes, nothing tells the user. If the output folder refuses new files, for example because it is read-only or belongs to someone else, the run fails only after the whole movie is converted. A document that could not be written is reported as a conversion fault of the program, although the log already names the real cause. The "can't save settings" alert gives no reason. Every refused input should also be reported as an error, not a warning.

Today `windowWillClose` returns nothing. It calls `m_Settings.save(appPath)` and then `m_Options.saveOptionsToDefaults()` and ignores both results. Both writes go into the same file, and the second one carries the first one's values too. So the result that decides whether the user's state survived is the second call's. I want it to take a `why` string and, if it fails, show a Warning alert: `platform::Sentence(why)`, a newline, then the localized "CantStoreSettingsMessage". The function then returns false. The header comment has to say so. Whatever calls `windowWillClose` has to decide what false means, such as keeping the window or quitting anyway, and that still needs a look. So does the signature of `saveOptionsToDefaults`, which has to accept the out-parameter. `saveSettings` gets the same treatment. The reason is appended after the formatted message and ended with a period, so the message no longer stops at the path.

The late failure comes from `checkFields`. For the output, it checks only that the name is not empty, that the parent folder exists and that the output is neither a directory nor the input itself. Nothing there asks whether a file can actually be created in that folder. I could inspect permissions, but permission bits do not capture ACLs or ownership quirks. The honest test is to do what the final write will do. I create a `TemporaryFile` at `OutputPath::Of(absolute)` and call `Discard()` on it at once. That needs the AtomicFile header. If the creation fails, a `FileFailure` gives me a code and a reason.

The new "OutputNotWritableTitle" format already puts the path in the title. The reason should therefore not repeat it. If the failure's reason ends with ": " followed by `std::strerror(refused.code)`, I show only that system text. Otherwise I show the whole reason. The format supplies the trailing period, so the reason must not carry one. `std::strerror` probably needs `<cstring>`, so I should check the includes. The probe must leave no file behind, in the success case or in any other.

In `runSteps`, the final fallback always reports "ConversationError", which probably reads as a program fault. When the engine failed because the document could not be written, an Error or CriticalError entry is probably in the job log already. I read `m_View.dataSource().logArray()` and add `LocalCount` for `LogKind::Error` and `LogKind::CriticalError`. If the total is above zero, I report "OtherError" instead, with the same `ErrorFlaConverterMessage`. What "Local" covers exactly is unclear to me. Probably it means entries from this run, and I should confirm that older runs do not leak in.

The remaining alerts in `openFile` and `checkFields` all refuse to start: unsupported file, no input, missing file, no output, missing folder, bad output. They move from Warning to Critical, so they match the new unwritable-output refusal and `saveSettings`. The store-on-close problem stays a Warning, because the user's work is not lost.

Tests should check several things. A read-only output folder must make `checkFields` return false with a Critical "OutputNotWritable" alert that names the path and the system reason once, and no stray temporary file may remain. A writable folder must pass and also leave nothing behind. A failing store must make `windowWillClose` return false and raise the Warning. `saveSettings` must include the reason in its message. `runSteps` must choose "OtherError" when errors are logged and "ConversationError" when none are.